When someone logs out and comes back in before her log-out card is shown, her out card empties and the log-in cards on either side should merge into one. Today that merge is unreliable. It should reliably produce one combined card with every name on it.

In GreetingBound::takeOff, when a card empties and the cards around it are the same kind, the later card's names move onto the earlier one. The code binds `earlier` as a reference into mHeld and only then calls mHeld.takeAt(at). Removing an element can leave that reference pointing at stale storage, for example if the list detaches or reallocates. The loop that follows, which adds to earlier.names and earlier.told, then writes through a reference that may no longer be valid. That is undefined behaviour, so the merge may lose names or misbehave.

The simplest fix is to take the later card out by value first, and only then bind `earlier` to mHeld[at - 1]. Index at - 1 is still correct after the removal. The early return already guarantees at > 0 and at < size. No copy of `earlier` is needed. For the test, I want a data row in greetingsWaitForTheNextCard. Carol logs out between Bob's and Dee's log-ins and back in after Dee's. Her out card vanishes, and one second card must read "Bob, Dee and Carol", after a first card for Ann and Carol.